The door window restores and saves its placement through the position store, but it reaches the registry indirectly: it listens to the store's read and write signals and then asks the store for its registry. The position store's hooks now hand over the registry directly. This window should keep loading and saving its placement as before.

Today TFDoor connects lambdas to TPos::OnRead and TPos::OnWrite. Each lambda receives the TPos* and calls store->Registry() before forwarding to Pos1Read or Pos1Write. The position store is being reworked so that a single read handler and a single write handler are set on it, and each is called with the TRegistry& it is using. Signals fit this poorly. The handler is meant to run synchronously on that registry, and a plain callback states that more directly than a queued-capable connection that passes the whole store back. So this constructor has to move to SetOnRead and SetOnWrite with lambdas taking TRegistry&. Pos1Read and Pos1Write already take the registry, so their bodies stay as they are.

A setter holds one handler, where a signal could have several. I still need to check that nothing else connects to Pos1's signals. Other windows that use TPos probably need the same move. The lambdas capture this, and Pos1 is probably a child of the window, so I'm not adding a lifetime concern. A test should check that creating the window restores the saved "posDoor" placement and that closing it writes the placement back. That shows both handlers still fire against the registry under SettingsKey().